The replication source and several neighbouring files no longer match the project's formatter style. Long ternaries, warning log statements, parameter lists and the aligned list of point-of-sale table names are wrapped by hand in ways the formatter would lay out differently. A few lines also run past the column limit. Running the formatter over the tree therefore produces unrelated churn, which muddies later reviews and any format check. I want these files brought into line with the formatter's output, with no change at all in behaviour, SQL text or log messages.

The replication code works; what is wrong is its layout. In `literal`, the boolean ternary is split over two lines although it fits on one. In the setup code around `m_lectura` and `m_condicion`, the ternaries are broken before the `:` and aligned under the `?`. The `qCWarning(lcReplication)` calls carry their message on the first line and continue with operands aligned under the first `<<`. Signatures such as `actualiza` and the `ConectaBaseDestino` call are wrapped at points the formatter would not choose. None of this is wrong as code, but it is not what the formatter emits, so each run of the tool rewrites these spots.

The likely cause is that these lines were written or reflowed by hand after the formatter configuration settled. The fix is to accept the formatter's layout as it stands. I do not want to tune the configuration to preserve the hand layout, because the same patterns appear in the other files I am touching: the benchmark's `exec` calls, the tree-reading code and the replication test. One consistent tool-driven style is cheaper to keep than exceptions.

The patterns are mechanical:
- When a ternary fits, it joins into one line.
- When it does not, the break moves to after the `=` or `+=`, with the whole ternary on the continuation line.
- A stream whose operands do not fit beside `qCWarning(lcReplication)` breaks after that call, and the operands continue on one indented line.
- Parameter and argument lists are packed up to the limit.
- The string array in `grupoPuntoVenta` keeps its column alignment, but with only the padding the widest entry in each column needs.

The main risk is editing content while moving whitespace. For the table list, I will check that the same table names remain, in the same order, still passed to `add` with `GrupoTablas::Tablas`. The order only matters for readability, but a dropped or misspelled name would silently exclude a table from replication grouping. The same care applies to every string literal: the `"@Admin_"` prefix, `" WHERE "` and `" AND "` must stay exactly as they are, and so must the warning texts. Operators and operand order in the `m_condicion` building must also be unchanged. Adjacent literal concatenation in the other files must keep identical text, since those strings are SQL.

Nothing else needs to change semantically. The companion files get the same treatment:
- The long benchmark comment is rewrapped.
- The `exec` calls break after their first argument.
- `AbrirRecordset` arguments are repacked.
- The `subCapitulo` expression is rebroken.
- The test's `QCOMPARE` arguments are reflowed.

I have to make sure the rewrapped `subCapitulo` still compares against `"SI"` case-insensitively and tests `== 0`. The test expectations must keep identical strings, including the split literal for the PLANORADIC row.

For verification, the point is that nothing observable moves. The existing replication tests should pass unchanged, since their expected values are byte-for-byte the same. The real check is that running the formatter over these files afterwards gives no further edits, and that a whitespace-insensitive comparison against the current code shows no difference. If a format check exists in the build, it should accept these files as they will stand.